The NTFS scanner is not tested on a fragmented MFT where a run boundary falls in the middle of a file record. With 1024-byte records and 512-byte clusters, a record can begin in one run and end in the next. Such a record must be put together from both pieces, and every record after it must be read from the second run. Names, parent links and resident file data all need to come out right. Volumes in the field often have fragmented MFTs, and misreading one corrupts or drops entries, so this case needs to be covered.

The forged-volume test helper lays the MFT out as one contiguous block starting at kMftCluster, and `Mft()` takes a raw data-run list for $MFT's data attribute. The existing tests walk all records and skip holes, but every one of them keeps the MFT in a single run. So nothing checks that the scanner follows a second run, or that it handles a record split across two runs. A scanner that reads whole records by absolute offset, or that reads runs one at a time and drops the leftover bytes, would pass every current test and still misread real volumes.

To build such a volume I need a way to move part of the image somewhere else. I'll add a small helper, `MoveClusters`, that copies a range of clusters to a new cluster and zeroes the range it came from. Zeroing matters: if the old bytes stayed behind, a scanner that ignores the run list would still read valid data and the test would prove nothing. I'll build the image as normal first and then move the tail, rather than teaching the entry writer about fragmentation. That keeps the entry code unchanged and puts the fragmentation in one place.

The layout has 40 records, which is 80 clusters. The first run keeps 57 clusters, 28.5 records, which ends halfway through record 28. The other 23 clusters move to cluster 300. In the run list, the second run is the one-byte length 23 followed by a two-byte relative offset of 0x011C. That offset is added to 16, which gives 300, so kMftCluster is 16. The total is 40 * 1024 bytes.

The test should pin down four things. First, the record count is 40. Second, record 28, which straddles the boundary, resolves to its name. Third, record 30, which lives wholly in the second run and whose parent is record 29, also in the second run, gets the full path "folder/in_folder.txt". Fourth, record 39, the last record, is still reached. Reading record 28's resident data should give 13 'x' bytes, which is probably what the entry writer fills in for a name of that length. That check shows both halves of the record were joined byte-for-byte and not just the header.